When closing with unsaved replacements, the prompt currently gives only a summary such as "the replacements in 3 files of the mission". It should instead name each unsaved file, so users can see exactly what they would lose before agreeing to discard it.

The close question for a replace across files currently offers a vague phrase, "the replacements in 3 files of the mission". Other pending work is described the same way, for example "the translation of books/Polish/DIARY.STR". I want the question to open with "This work has not been saved:" and then a blank line and one line per file, each starting with "- ". Here that is books/english/Diary.str, intrface/miss01/english/GOALS.STR and objnames.str, followed by a blank line. The paths probably come out in sorted order, and they need QDir::toNativeSeparators so the check also holds on Windows.

Work that lives only in a text box and was never added to any file still needs its own heading, because listing it under files would be wrong. Probably the question then has several sections. So the replace test should check the start of the question with startsWith, not the whole string, and should pin down the exact header and file lines. The translation test and the typed-page test need matching updates.